Three unrelated types share generic names: the fax coder test's packed bitmap, the mirror data's seeded patent entries (both called `Sample`), and the in-memory TIFF buffer behind the Group 4 page writer (`MemoryFile`). Searching for any of them turns up the wrong ones. If these sources are ever compiled together, or a shared test helper brings in a type with the same name, the names could clash. Each type should get a name that says what it holds. Nothing about what the code does may change, and every existing test should pass as before.

In the CCITT compression test, `Sample` is a struct in an anonymous namespace. It holds a name, a width, a height and packed rows in which a 1 bit is black, in the form the fax oracle takes. Everything in the file is built around it. `SetBlack`, `Masked` and `ToBitmap` take it. The generators `Blank`, `Noise`, `Runs`, `Drifting`, `TextPage` and `Staircase` return it. `Samples()` gathers a few hundred of them across widths near byte borders and the code table limits. The libtiff comparison tests then loop over that set. `MirrorData::MakeSample` also has a function-local struct named `Sample`, holding a patent number, kind, source and page count. The TIFF writer has an anonymous-namespace `MemoryFile` that backs `TIFFClientOpen` through the `Mem*` callbacks.

None of these names is wrong in its own scope, and anonymous namespaces and function-local types keep them apart today. The trouble is that a bare `Sample` says nothing about what is inside: one is a page bitmap, the other a patent record. `MemoryFile` sits close to the `MemoryStream` the coder test writes into, and it reads like a general-purpose type when it is only the byte buffer of one TIFF encode. A grep for the type gives mixed results. These helpers could also stop being separate in the future, through a unity-style build or a shared test header that declares one of these names. I'd rather not depend on scoping to keep them apart.

So the fix is purely a rename, and each name should describe its contents. The test's struct becomes `SamplePage`, since each one is a whole page bitmap. The mirror entry becomes `SamplePatent`. The TIFF buffer becomes `TiffBytes`. I considered two other options. One is to wrap each in its own named namespace. The other is to keep `Sample` in the test and rely on qualification. Both leave the ambiguous name in place and add nesting without helping a reader, so a plain rename is the smaller and clearer step.

In the test file I have to update every spot that names the type. That covers the helper signatures, every generator's return type and local variable, the `std::vector` in `Samples()`, the `black` page built inside it, and the case built in `ByteLayouts`. It also covers the loops in `Group4IsByteForByteLibtiffs` and `LibtiffDecodesEveryCoding`, and the `back` copy in the latter. Some names stay as they are: the function `Samples()`, the local variables `samples`, `s` and `back`, `MakeSample`, the `kSamples` array and its loop variable `sample`. They describe collections or actions, not the type. The brace initialisation in `Blank` and `TextPage` depends only on member order, which doesn't change. In the TIFF writer, the `static_cast` in `MemRead`, `MemWrite`, `MemSeek` and `MemSize`, and the local in `EncodeGroup4Tiff`, all have to follow the new name. If one is missed, the build fails, so the compiler will catch every straggler.

There are no runtime edge cases, because no logic, data or layout changes. The one risk is the new names themselves. I should check that nothing else in the project already declares `SamplePage`, `SamplePatent` or `TiffBytes` in a scope these files can see, including the `test::` helpers the coder test pulls `FaxCoding` and `TextPageRows` from. Otherwise I'd just create the kind of clash I'm trying to prevent.

No new test is needed. The existing ones already pin the behaviour down. `ASSERT_GT(samples.size(), 300u)` guards the sample set. The Group 4 output must still match libtiff byte for byte with a single reused coder, and libtiff must still decode the codings 31, 32 and 42 back to the masked rows. If `MakeSample` and `EncodeGroup4Tiff` have tests of their own, those should also pass unchanged, since the renamed types are private to each file.